When a CMYK print is turned into a PDF page, the page should be velink's conversion of the print without the raster text. Today we get there by reading velink's TIFF back as plain samples, copying in freshly converted samples wherever text changed the picture, and compressing the whole page again. On large pages that costs time and memory, and it throws away velink's own coding. The page should keep the coded data velink wrote and replace only the parts the text touched. The printed result must not change.

Right now `changed` compares the two pictures row by row. For each changed row it narrows to the leftmost and rightmost differing pixels and merges consecutive changed rows into one rectangle as wide as the union. `stacked` piles those rectangles left-aligned into a picture as wide as the widest one. `patch` then takes the decoded samples of that picture's CMYK conversion and copies them, row by row, into the decoded samples of the full page. That only works on raw samples. So the page has to be fully decoded from the TIFF and then compressed again for the PDF.

velink converts pixel by pixel and codes its TIFF strip by strip. If I work in whole strips instead of arbitrary rectangles, I can swap coded strips directly and never decode the page. The PDF side can take those bytes as an LZW stream, with the predictor-2 decode parameters when the strips are differenced. Narrow rectangles don't fit this model. A strip always covers the full width, and velink picks rows per strip from the width (`ColorTool::tiffRowsPerStrip(width)`). So the stacked picture has to be exactly as wide as the page for its strips to be cut the same way. Column trimming therefore goes away. A run of consecutive changed strips replaces a row band.

Detecting changes becomes per strip. I walk the strips and `memcmp` each row, stopping at the first differing row in a strip. I append a new run, or extend the last run when the strip follows directly on it. The last strip may be shorter than `rowsPerStrip`. The row count of a run has to clamp at the picture height; otherwise `stacked` would read past the image. Because only the page's final strip can be short, and it can only end the last run, the stacked picture's strips line up one for one with the page strips under the runs.

`patch` must refuse anything that doesn't fit, and it must refuse before it touches the page. The stacked conversion has to match the page in width, rows per strip, LZW and differencing, because the page ends up as one stream with one filter and one set of decode parameters. Each run must lie within the page's strips and have a positive count. The conversion's height must equal the summed run rows, and its strip count must equal the summed run counts. Only after every check passes do I assign the strips in order. The strips' bytes probably live in the conversion's backing storage, so the page has to take over those files to keep them alive.

The caller needs to change too. It reads the print's TIFF as strips and patches in the conversion that ran beside the print. If velink cut its strips differently than predicted, `patch` returns false. The caller then redoes detection with the page's actual `rowsPerStrip`, converts again, and fails with the colour-conversion error if that second patch also fails. The converted helper returns strips now. The PDF image code has to accept pre-coded LZW or Flate data with optional predictor parameters.

Tests should pin down the following. A single changed pixel marks exactly its strip. Adjacent changed strips merge into one run, and separated ones do not. A short final strip is counted with its real row count. Identical pictures give no runs. `stacked` has the page's width, the summed height, and the right source rows. `patch` rejects each mismatch (width, rows per strip, coding, height, strip count, out-of-range or empty runs) and leaves the page unchanged when it does. On success it replaces exactly the strips under the runs, in order.